The About window builds everything itself. Its layout table, captions, description and message text are written inline. Its separator lines use fixed grey and white, and several labels are forced to black, so they are hard to read or vanish under dark or high-contrast themes. Screen readers get nothing useful for the program icon or the two buttons. On X11 a taskbar button may still appear, depending on the window manager. I want the About window to share texts and control-building with the other windows, follow the user's palette, describe itself to assistive tools and stay off the taskbar everywhere, while looking and behaving as it does now.

Right now the About dialog carries its own copy of everything. WindowDesign and the Design table of twip rectangles live in its anonymous namespace, and so does the description paragraph. The caption "About Quorvex", the button labels and the "System Information Is Unavailable At This Time" message are string literals. Two local helpers handle the rest: AddLabel, which takes a flag to force black text, and AddLine, which paints a QFrame a fixed QColor. The main window has its own near-identical NewLabel and NewButton, it and the alphabet window have their own design tables, and they are moving onto shared control and text modules. The About window should move with them rather than stay the odd one out.

The colour problem comes from hard-coding. A grey (128,128,128) stroke over a white one imitates an etched rule only on a light theme, and forcing WindowText to black on the title, description and disclaimer makes them unreadable on a dark background. I will draw the two strokes from QPalette::Dark and QPalette::Light through a shared rule-stroke helper. The forced black becomes a call that applies black only where it stays readable, so the light-theme look is kept without breaking dark themes. The title and default point sizes become the shared TitlePoints and DefaultPoints instead of the bare 13.5 and 8.

For Esc, the dialog currently overrides reject() to click cmdOK. A shared helper that makes OK both default and cancel expresses the same intent in one place, so I drop the override. closeEvent still accepts outright, so the close box never goes through reject(). The picture, buttons and labels come from the shared NewPicture, NewButton and NewLabel. The local AddLabel stays only to add left alignment and word wrap on top of NewLabel. The system-info failure goes through the shared ShowMessage with the program name as title and an OK button. The old comment stressed that the box was owned by the call so nothing could delete it while shown. I need to check that ShowMessage, now given this as parent, keeps that guarantee despite WA_DeleteOnClose.

The taskbar comment leaned on Qt making a parentless dialog transient for the program's window group, which window managers only commonly honour. Instead I call SkipTaskbar(this) in the constructor, so on X11 the window state itself asks to be left off the taskbar. nativeEvent keeps giving it a hidden owner on Windows. The dialog still has no Qt transient parent, so closing the main window leaves it open. I also add a describeControls step after the tab order. It gives picIcon an accessible name and description, since it takes focus but has no text, and gives the buttons descriptions; their own texts already serve as names.

Other places have to follow. The design table for this form now has to be found by placeControls from wherever it lands, probably the header or the shared module. The texts module has to supply AboutCaption, ProgramName, VersionPlaceholder, Description, OK, SystemInfo and SystemInfoUnavailable. Terms and CopyrightLine are UTF-8 byte strings from identity.h, so they need QString::fromUtf8 at the call.

In the tests, the message-answering timer and SeenMessage struct are now duplicated across window tests and should come from a common window-test helper. The hard-coded pixel rectangles in placesControls_data tie the test to one font and DPI. A data-driven check that twips round to the nearest pixel pins the rule more directly: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1, and the notice's 3870 gives 258. The remaining tests should still cover the texts shown, the version after each opening, Esc and the close box closing the window, and the unavailable-system-info message's title, text and button.